When a connection or device operation fails with an operating-system error, such as a refused connection, a timeout or an unreachable host, the user sees only a bare hex code like "0x6F". That tells them nothing without a lookup. These failures should read as the system's own message with the code kept in brackets. Device-specific codes and other numbers should still show in hex.

Today FormatDeviceErrorText writes the known text from TextOf for device codes and otherwise just prints "0x%X". The two places that put a code inside a sentence of their own each call snprintf with "0x%X" themselves. Those are TlvAnalogCalibration::ErrorText and TlvCustomDataLine::GetValueText. So system error numbers that come through from the connection layer always end up as hex. I want one function that renders a code. If IsSystemErrorResult says the code is a system error number, it gives the strerror_r text followed by the hex in parentheses. Anything else stays as plain hex. DeviceErrorText then becomes a TextOf lookup that falls back to it. FormatDeviceErrorText stays as a thin wrapper so its callers keep working. The two snprintf sites switch to the shared function so their sentences get the same text. Because they are rewired, the header is renamed to ErrorCodeText.h, and every include has to follow.

There are some edge cases. strerror_r in its GNU form may return a pointer other than the buffer, so I use its return value and fall back to "Unknown error" if that is null. The hex always goes through uint32_t so negatives read like "0xFFFFFFFE". The tests should pin these cases. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENOENT and EBUSY each give the text plus hex. The 0xE0xx codes, -2 and 1 stay hex only. 1 is probably a success value here rather than EPERM. The expected strings are glibc's wording.